When a save runs out of disk space partway, the writers truncate the existing file first and leave a cut-off file behind. The BMP test even pins down that the partial bitmap stays on disk. We want every fixed file and every save (FITS, native raw, TIFF, the INI settings, the display bitmap) to keep the old file whole when a write fails, leave no temporary file behind, and still report which step failed. A full disk should never destroy a user's earlier work.

The BMP test today uses a small class built on RLIMIT_FSIZE, with SIGXFSZ ignored, to make writes fail at a chosen byte. It checks that the failures return kBmpHeaderFailed and kBmpPixelsFailed. It then asserts that the bitmap on disk is exactly 1078 + 3·13630 + 100 bytes. That assertion records the current behaviour, where the writer opens the target in place, so a failed write leaves a truncated file. Once the writers build a file in the same folder and only put it in place on success, that expectation is wrong. For a bitmap that did not exist before, a failed write should leave nothing at the path, so the test should assert that the file does not exist and be renamed to say it leaves no part file.

The size-limit helper is also needed by a new cross-format test. That test saves every kind of file, fails each one under a 1000-byte limit, and checks that the old bytes survive. So the class moves into the shared file test support header, next to the byte-string helpers, and this test includes that header in place of sys/resource.h and csignal. The class itself stays the same, with a comment noting that it mimics a full disk (EFBIG).

Edge cases for the broader test: each save must still return its existing failure code, and the directory must hold no dot-prefixed leftovers. A later save with room must replace the file and keep others_read permission, so a replacement does not come out with a narrower mode than the old file. This BMP test covers the no-old-file case. The new test covers the case where an old file is already there.